Several story lines in the pyramid, purse and parabola tables do not match the move that leads to them. In parabola, a step that should mean less of a sense sometimes describes more of it or the same amount. The she-ends-it listen step and the final touch step do not read as those senses, and the purse line for the sad extreme does not sound sad. The axis comments also speak as "I", which blurs narrator and author. Each line should read as the consequence of its direction, so players can learn the mapping from the text alone.

Each level is a table of StoryLine entries keyed by an integer index, and the comments above purse and parabola explain what the indices stand for. Purse has x as the boy and y as the girl, with downward moves staying in the present day and upward ones looking ahead. Parabola has four senses, listen, look, smell and touch, where a downward move means less of that sense and an upward move means more. A player works out the rules from the prose, so any line whose wording contradicts its slot teaches the wrong thing.

Reading parabola against that rule, the "she warms" block looks like low/high pairs per sense. Entry 17, a whisper, is quiet listening and entry 18, a rush of talk, is loud. Then entries 19 and 20 are both about looking more: she catches me looking, and she looks at me as though i were the film. Entry 21 makes smoke around a candle, which adds smell rather than removing it. Entry 23, cold feet tucked under my leg, is firm touch in the slot that should be the light one. In the narrator's own block, entry 13 just says the smell hangs in the room, where a less-smell step wants the narrator avoiding it. In the she-ends-it block, entry 41 is a yawn, which does not clearly belong to listening. And entry 55, a head on the shoulder, is a touch, while it sits where an ending without touch seems intended. So the fix is to rewrite the text and leave the structure alone. Entry 19 becomes lowered eyes, the old 19 moves to 20, 21 becomes stubbing out a cigarette, 23 becomes a barely-felt brush, 13 becomes trying not to breathe, 41 becomes her no longer listening, and 55 becomes an evening where they never touch.

In purse, entry 54 is the last line and sits at the far corner, which I read as the sadder extreme. Its text, about having a favourite, is a confession but carries no sadness. Framing it with "on the sad days" ties it to that axis. I keep its deliberate lack of a final full stop. In the pyramid, the baffled constant described stubbornly rereading a page. Pushing the book away fits a state of giving up on the passage better, though I should check where baffled is used before I settle the wording.

The comments change in the same pass. "What I would not say aloud" and "i end it" use a first person that reads as the maintainer talking. Naming them the parent's confessions and the narrator's ending makes the comments describe the story instead of voicing it. The parabola header should also say "lowering a sense" and "raising it" so the less/more rule is stated plainly.

I am deliberately not renumbering or reordering indices. Other code probably finds lines by these numbers, and the gaps such as 16, 31 and 32 in purse are presumably meaningful. Changing keys would risk breaking lookups in logic I have not re-read. Every edit here replaces a string or a comment only; each entry keeps its index, and lowercase prose with a trailing space stays the convention so concatenated lines still join cleanly.

For testing, the structural property worth pinning is that the set of indices in each table stays the same. Each string should still be non-empty, and all but the final line should end with a space. The semantic fit cannot be checked automatically. It needs a read-through walking each axis in both directions to confirm that each down step gives less of its sense and each up step gives more.